The cup-run test script clicks the pop-up's OK button at the wrong place. The award pop-up, the unlock pop-up after it, and the career greeting all sit with OK under their message, but the script clicks at (320, 169). That is above where the button now is, so the clicks miss and the run never gets past those pop-ups. The script should click the pop-up's real OK position everywhere it dismisses one of these pop-ups. The position should be defined once, so a future layout change needs only one edit.

The scripted cup run in CupScript and the CupRun test dismisses pop-ups by clicking at a hard-coded (320, 169). This happens in four places. AwardAndSave clicks it twice, for the award pop-up's OK and then the unlock pop-up's OK, before SAVE at (523, 181). The load-path helper clicks it once after screen 3 is expected, before (523, 145). The test body clicks it once for the career greeting at frame 820. The pop-up's OK is now lower, under its message, at (320, 289). Every one of those clicks misses, so the Expect(21, …) and Expect(20, …) checks that follow will probably fail because the screen never advances.

I won't just swap in new literals at each call. I'll add kPopupOkX and kPopupOkY next to the other layout constants (kCupRowY, kBonusRowY, kRowX) and use them at all four sites. The file already groups its click coordinates that way. The literal 169 repeated four times is exactly how they can drift out of sync with the layout.

The saved message's OK at (320, 294) is a different dialog, and I'll leave it alone. It sits close to the new value, but I have no basis to merge the two. The SAVE and LOAD buttons and the slot-row coordinates also stay as they are. The Expect checks right after each pop-up are the real verification: reaching screen 21 after the award, screen 20 after the load pop-up, and the race loop running after the greeting together pin down that each click lands on OK. Other scripts that dismiss the same pop-up, such as NewProfileScript or other test files, probably use the old coordinate too, and I still need to check them.